The installer and uninstaller still show generic header pictures and a generic side band, so setup looks nothing like the trainer's own windows. We want them themed like the program: the header pictures beside each installer page heading and the uninstaller's heading, plus the side band down the left of the first and last installer pages. They should use the same deep blue glassy surface, soft glow, rim and panel colours, and the two-speech-bubble emblem. The first impression of the product should match what the user sees once it runs, and the look should come from one place so it cannot drift.

The theme pictures file does everything itself. Inside its anonymous namespace it defines the palette as constexpr QColors: kRim, kBand, kBodyTop, kBodyBottom, kGlow, kEdgeLight and the three panel colours. It also has a WithAlpha helper and two drawing routines. PaintBody fills an area with a top-to-bottom body gradient and lays a radial glow over it, the glow's alpha fading from 90 to 0. PaintEmblem draws two overlapping rounded speech bubbles with tails and three bars of "words", and its fillAlpha argument sets how strongly the emblem shows. None of this is visible outside the file.

The installer's header and side-band pictures need exactly that surface and that emblem. I could copy the colours and routines into whatever draws the setup pictures, but then the installer and the program would drift apart the first time someone retunes a colour. So I'll move the palette, WithAlpha, PaintBody and PaintEmblem into a shared header, ThemeDrawing.h, under a `theme` namespace. The theme pictures file then includes that header and pulls the names in with `using namespace theme;` inside its anonymous namespace. The existing call sites keep their unqualified names and need no edits.

Because these move into a header that more than one translation unit includes, the colours have to become inline constexpr and the functions inline. Otherwise they break the one-definition rule or leave duplicate symbols. I also have to carry over the includes the moved code needs, at least QLinearGradient, QRadialGradient, QPainter and QPainterPath. The comments move with them, in particular the note that the band and menu column share one flat colour so the button pictures' corners can match it. That constraint matters just as much for whoever uses kBand next.

Not everything moves. ToRect, NewPicture, the light panel routine, PaintGroove and the small speech-bubble mark stay local to this file. They are either specific to the program's windows or trivial, and I'd rather not widen the shared surface until a second user needs them. PaintGroove still uses WithAlpha and kEdgeLight, and it will now get them through the using-directive. A name clash is the one risk: if anything local in the file or in the includes happens to be called PaintBody or WithAlpha, the using-directive makes it ambiguous. I need a compile to confirm it's clean. The emblem's alpha arithmetic (alpha + 50, alpha + 30, fillAlpha + 12) moves unchanged, so the callers' alpha choices produce the same results as before.

Alongside this, ThemeLayout gains SetupHeaderSize of 48 and the side band's 164 by 314. PictureName gains the seven setup and uninstall header names, from "setup_b1.jpg" to "setup_b6.jpg" plus "uninstall_b1.jpg". The code that actually paints those pictures with the shared routines still needs writing or checking. I also need to confirm that the build and packaging pick the new files up and that the installer script refers to them by those names.

For tests, the picture-size table should list each of the seven header pictures at 48 by 48, and the existing entries should keep their sizes: the window at 650 by 326, the menu at 101 by 23, and so on. The existing picture tests should still pass, which shows the move changed nothing in the program's own pictures. The lightness checks, which probably use MeanLightness, are worth extending to the header pictures too, so that a dark themed header still meets whatever contrast the tests demand. The side band needs a check at 164 by 314 as well, if it is generated through the same path.